The location-table code, its public header and its fuzz target call the comma-separated strings of the `identifier` resource "specifications" ("spec" in code). The upper-air level reader also uses "spec" for a different thing: the name and allowed range of a field. Searching for "spec" finds both, and "specification" does not tell a reader that these strings pick which locations are stored. I want each idea named for what it does, consistently in comments, the header and local code. Behaviour, the C API and the resource syntax must not change.

The loading path works like this. `identifier_specs` reads the `identifier` resource and splits it at commas. It trims blanks and tabs around each piece, and it returns an empty list when the resource is unset or holds the single word "all". `store` puts those strings and their `char *` pointers into `Filter`. `store_record` passes the pointers to `data_cmp`. That returns 1 for no list, the index of the first string for which `spec_holds` is true, or -1. `spec_holds` rejects a null or empty string. It runs `check_items`, which splits at ':' and tests each condition. A malformed result counts as false. Otherwise the string holds if every condition holds, or if `names_location` matches the whole string as a five-digit station number, the identifier, or a name prefix longer than four characters.

Nothing here is wrong in behaviour. The problem is vocabulary. "Specification" says these strings describe something, but what they actually do is select records. The same short word already names the upper-air `FieldSpec`, which holds a field pointer, two column names, a unit and a min/max range. Someone looking for the identifier filter ends up in the sounding reader, and the reverse happens too. I want one word per concept.

For the location strings I choose "selector". "Filter" is the obvious candidate, but it already names the struct that holds the prior and the list, so using it would blur the container with its contents. "Pattern" suggests globbing, which this is not. Part of a selector's job is to name a single location outright, so "selector" fits that case as well. For the upper-air range table I choose "rule": each entry is a validity rule that `read_value` enforces. The result is `FieldRule`, `Column::rule` and the parameter `rule`.

The limits matter as much as the rename. The exported C functions `CTY_data_cmp`, `CTY_ids_cmp`, `CTY_id_cmp` and `CTY_store` keep their names and signatures. The resource stays `identifier`, and "all" keeps its meaning. Inside the file I rename `spec_holds`, `identifier_specs`, the `Filter` members and the local parameters, which become `sel`. Only their spellings change. The empty-string rejection, the size-5 station test and the `> 4` name-prefix threshold stay as they are. I need to check that no other translation unit refers to the internal names. They probably live in an anonymous namespace, but I should confirm.

Several other places follow the rename. The header's prose about stored tables and the `CTY_store` and selector documentation needs updating. The fuzz target's comment, `kMaxSpecs`, `compare_specs` and the local `specs` string change too. The fuzz target must still send the first input line both to the comparisons and to `RES_put("identifier", ...)`. The upper-air reader's `FieldSpec` and its uses in `listing_columns` and `read_listing_line` also change. Afterwards I'll grep for any remaining "spec" so that none is left over in the touched areas or in user documentation.

Because this is a pure rename, existing tests should pass unmodified, and that is the main check. To pin behaviour down, a test should cover these cases: an unset resource and "all" each store every record; blanks around comma-separated items are ignored; an empty or malformed selector matches nothing; `data_cmp` returns the index of the first matching selector and returns 1 for an empty list; a five-digit station number, an identifier, and a name prefix longer than four characters each select a location. On the upper-air side, an out-of-range value should still produce the same problem text, including "above" for an open minimum.